Loading a state or preset whose XML contains a processing instruction anywhere other than a leading declaration makes the plugin hang. The framework's XML parser loops forever on it. No state or preset we write contains one, so such text should simply be turned away as unreadable, the same way other malformed input already is.

parseXmlSafely already screens text before passing it to the framework parser. It rejects empty or oversized text, a document type, nesting deeper than maxXmlDepth, and invalid character references. It does not look for processing instructions. The framework parser skips a processing instruction as if it were white space. When text follows it, the parser steps back to before the instruction to read that text, skips the instruction again, and never ends. So a "<?" anywhere past the start hangs the load, and probably the host thread with it.

I am adding another pre-check next to hasDocumentType and rejecting any "<?" that is not a leading declaration. To allow that declaration, I skip a byte-order mark and leading white space. If "<?" sits there, I jump past its "?>" and search the rest. A leading "<?" with no closing "?>" is rejected outright. A blanket rejection of every "<?" would be simpler, but it would refuse our own states if they begin with an XML declaration. Tests should cover four cases: a declaration-led state parses, a second declaration or any later instruction returns null without hanging, an unclosed leading instruction is rejected, and a BOM followed by white space before the declaration is still accepted.